The writer tests no longer match the formatting that the rest of the source tree is being brought to. Long lambda arguments, wrapped assertions, string concatenations and the aligned wide-string table in the large-document test are laid out by hand, in a style the formatter would rewrite. Running the formatter over the tree therefore leaves noise in this file. That noise hides real edits in later reviews and makes any formatting check fail. The file should read exactly as the formatter would leave it, with no change to what any test checks or expects.

This file holds the table-driven writer cases and a few standalone `TEST(Writers, ...)` bodies. Most of it already follows the formatter, but some spots were wrapped by hand. Several `[](Arena &a) -> void * { return a.Link(...); }` lambdas sit on one line inside a case's braced initializer, and the arguments after them trail onto the same line. Wrapped string concatenations put `Repeat("A", 55)` and `Repeat("中", 511)` on a line of their own. A couple of calls are broken at points the formatter would not pick: the `FourHardware` `a.Link` call, the `ASSERT_EQ(WriteCheck(...), 1)` in the categories test, and the long `diskItems` and `expectedDisks` concatenations. The `kinds` array in `ALargeDocumentIsSavedAsItIsHeld` is aligned in five columns by hand.

The need is plain consistency. The other files in the tree are getting the same treatment. Template heads move onto their own line in `Arena`, the `if/else` inside `Link` is split, and long `reinterpret_cast` chains and assertion strings are rewrapped. If this file stays as it is, the next run of the formatter rewrites it anyway, and that churn lands inside some unrelated change.

I want the output the formatter itself produces, not a style of my own. The line limit looks like about 120 columns, judging by where the kept lines end. Single-statement lambdas passed as an argument get their body on its own line, and the arguments after the lambda start a new line. A case that ended `}, 2, true,` becomes a closing brace followed by `2, true,` on the next line. The `Repeat(...) + "..."` pieces join onto one continuation line because together they now fit. I could leave the hand-aligned `kinds` table alone with a formatter-off guard, but that only keeps an exception alive for no real gain. The formatter's own column layout puts four entries per row, which reads just as well.

The edge cases are all about keeping behaviour identical. Every change here must be whitespace or a line break between tokens, never inside a string literal. The expected report texts are long, adjacent-literal concatenations mixed with `+`. Moving a break must not split or merge a literal in a way that changes its bytes. It must also not move a `+` so that precedence shifts. A trailing `+` continuation is still the same binary expression, so that holds. I have to check that `kinds` keeps its twelve entries in the same order, because the test probably indexes into it. I also have to check that the lambda bodies still build the same linked records in the same order.

Nothing else in this file has to change. No identifiers, includes or helpers are touched. The helpers it calls, such as `Arena::Link`, are being reformatted elsewhere but keep their signatures, as far as those hunks show. The sibling test and source files get their own pass with the same settings, so the whole tree converges at once.

No new test is called for. What matters is that the existing suite still compiles and that every expected string compares equal, byte for byte, to the texts it had before. The strongest check is that the formatter, run on the result, leaves the file unchanged. It is also worth confirming that the cases which skip unless `GetACP()` returns 936 still behave as before, since their literals carry the GB2312-dependent text.